Receiving on a connection is slower than it needs to be. Every call asks again whether a class has replaced BytePacker's or ByteStream's pack and unpack, walking the class's attributes each time. A stream that ends inside a length field looks up struct.unpack afresh for its error. These per-call lookups should be cheaper, and behaviour must stay the same when a class or its bases change.

Today `is_native` answers with a fresh attribute walk on every message. When a stream stops in the length field, `receive_packet` fetches `struct` from the module globals and takes `unpack` from it, all on the hot path. I want the ring module state to keep one cache per question, `is_native_pack` and `is_native_unpack`, keyed by the class's version tag. The core is growing a `NativeCache` that stores the tag and the answer together. It is `mutable` because the state is reached through a const `State&`. I also want the state to hold `struct_unpack` and `struct_error`, which `exec_ring` fills in once when it imports `struct`. A version tag is cheaper than comparing dicts, and CPython renews it whenever the type or one of its bases changes, so a cached answer can't outlive an assignment like `Cls.pack = f`.

The new refs have to go through `each` together with `message_too_large`, so the GC traverses and clears them. The caches hold no references and need nothing there. Tests should pin down three things: replacing pack on a class or on a base after the first message takes effect, an instance-level override still wins, and a stream cut in a header still raises struct's error.